Castling-rights logic refers to the rook starting corners a1, h1, a8 and h8 as bare 0x88 numbers scattered through the code. That is hard to read and easy to get wrong. The corners should have named, shared definitions so castling code stays clear and consistent.

The board uses a 0x88 layout: fileOf masks with 7, rankOf shifts right by 4, and makeSquare computes rank * 16 + file. So a1 is 0x00, h1 is 0x07, a8 is 0x70 and h8 is 0x77. Code that clears castling rights when a rook moves or is captured probably compares against these values as raw literals. In 0x88, 0x70 versus 0x38 is an easy slip, and a wrong literal would quietly leave castling rights in place. I'll add constexpr int32_t constants next to the square helpers, with a short comment on why the corners matter.

I could call makeSquare at each use site instead, but it is an inline function, not constexpr, so its result can't be used where a compile-time constant is needed, such as a case label. The callers that hold literals still need a look and need switching over. A test should check that each constant equals makeSquare of the matching file and rank, and that moving or capturing a corner rook clears the right castling right.